When a new match starts, the match record is replaced. Any result events the league broker has not yet acknowledged are then lost for good, because the results link only knows what the current record file holds. The same loss happens when the link is switched off or the program closes with events still unsent. Events the broker has not confirmed must survive the record being replaced and the link stopping, and they must still be delivered in order. It matters because these are official league results. Also, re-reading the whole record after every change gets costly late in a long match.

Today the link has a `RecordEvents` member and a `recordStamp_` fingerprint made from the record file's size, change time and inode. When the stamp changes, it presumably re-reads the whole record. On start it loads the acknowledged mark from `markPath_` and then sends whatever the record holds beyond that mark. Nothing exists except the record itself. So once the record is replaced by the next match's, the previous match's unacknowledged tail is gone, and the mark points into a file that no longer exists.

I will keep those events in a file next to the mark, `resultados.pendientes`. It is written durably (temporary file, fsync, rename) and removed once the broker acknowledges everything in it. A new `keepUnsent()` reads the mark, the pending file and the record, and keeps aside every event not yet acknowledged. The shell has to call it before the match starts, while the old record is still in place. `start()` calls it if nobody else did, and `stop()` writes the pending file again, so switching off never drops anything. `assemble()` orders the outbox as the earlier events whose match the record no longer holds, followed by the record's own. That way a restart on the same record does not send duplicates. `pendingUpTo_` tracks the last kept event by its place in the outbox, so the file can go as soon as acknowledgements pass it. I will also replace the full re-read with a `RecordFollower` that reads only what was appended. The benchmark compares that against the old whole-file read.

Edge cases: no pending file at all, a pending file whose match is the current record, and a write failure. In that last case I keep the old file rather than lose it. Tests should check four things. Events survive a record replacement between stop and start. Nothing is sent twice when the record is unchanged. The pending file disappears after full acknowledgement. Order is earlier match first.